When a portal dialog can't be queued, the log gets it wrong. A dialog refused for being too long already logs a warning saying so, then also gets a debug line that blames "no shell is listening… or the dialog is too long". That is two messages, and the second is vague. The message should match the real reason: one line per refused dialog, saying "no shell" only when that is the cause. Separately, a screen capture started directly is listed to the shell under whatever application id the caller gives, with no length limit. It should be cut the way a dialog's is.

Today `Queue::submit` refuses a dialog in four places: no listener yet, `bounded` rejecting it as too long, a listener whose shell isn't connected, and the limit on dialogs that show the desk. Each one returns the bare `Replier` back. The caller, `asked`, only checks whether it got a `Replier` instead of an id, so it can't tell the cases apart. It logs one catch-all debug message for all of them. The too-long check and the desk limit have already logged their own warnings, so those refusals are logged twice. The catch-all also names two possible causes, so it tells the reader nothing.

The reason has to travel back with the refusal. I'll give `Queue` an `Unqueued` struct that holds a `Why` (no_shell, too_long, desk_shown) and the `Replier`, and have `submit` return a variant of the id or `Unqueued`. I could drop the `Replier` from the return value and send back just a reason. But the function's promise is to hand the replier back when it doesn't queue, and keeping that means callers don't change what they own. I could instead stop `bounded` and the desk check from logging and let `asked` say everything. But those places know the details: the desk path logs the limit as a field. It's simpler to let whoever knows the cause speak, and have `asked` speak only for the case nobody else logs. So in `asked`, any reason other than no_shell returns `queue_refused()` straight away. For no_shell it logs a narrower "no shell is listening for portal dialogs; refused", with the handle when there is one. No listener and a listener without a connected shell both count as no_shell, since to the asker they're the same thing. The header comment on `submit` needs to describe the new return value.

For captures, `Queue::begin` takes `app_id` from a direct caller and lists it to the shell without checking its length. I'll cut it to `label_limit` with `utf8::cut` before taking the lock, the same bound applied to what the shell is shown for a dialog. Using the UTF-8 cut rather than a plain resize probably avoids splitting a multibyte character. Names already within the limit are left alone.

The tests should cover three refusal paths through `ask_unbidden`: no listener, a listener whose shell reports not connected, and a dialog whose file list is far past the record limit. Each should be refused, leave exactly one event on the queue's log target, and have the expected text and level: debug for no shell, warn for too long. A second test should start a capture under a huge application id and check that the shell is shown the name cut to the limit.